Today the power-fail rig's consolidation of copied card files counts any result from TAPI_Test_WUCConsolidate other than 1 as a failure. With data modes on the card, the interrupted run is abnormal and consolidation reports that. Tests need to check that result against the upload's result instead of failing outright.

At present PowerFailRig::consolidate calls TAPI_Test_WUCConsolidate on the copied component file 0. If the call returns anything but 1, it calls fail and returns an empty string. That is fine for a clean card. But when the card holds an interrupted run, the consolidation probably still writes its data set and reports a different result, as an upload does. The rig then throws that data set away before any test can compare it. I want callers to see the raw result. So I add an optional int32_t pointer with a nullptr default. Existing callers keep the strict behaviour unchanged. Callers that pass the pointer get the result and accept whatever the call returned.

I also log the result to out_ for every call, so runs are easy to diagnose. The header comment has to describe both modes. The remote-storage check should then require 0 for the card case and 1 otherwise, and the every-mode test should require the consolidation result to equal up.result. Both still compare the bytes. One point needs a look: with a pointer given, a failing result still goes on to read the output. If no data set was written, that read probably yields empty bytes, which callers already treat as failure.